When a file is picked in the file list and it sits on a slow, missing or unresponsive medium, reading its size can hang the whole UI. Picking the file should never freeze the application. A failure to read the size should still show the existing error message.

In KorFile_Click, the source path is built from KorFile's path and fileName. Then rt::fileLength is called directly on the UI thread, and the result goes into lblBytes. If the medium is a floppy with no disk, a dead network share or a slow drive, that call can block without a bound and the form stops responding. Only an rt::RtError reaches the catch, which shows the "size could not be read" msgBox. A hang never gets there.

I'll wrap the call in rt::onMedium, from runtime/Deadline.h. It runs the lambda under a time limit. I capture the path by value, not m_copy by reference, so the work does not touch member state if it runs elsewhere or outlives the wait. I still need to check that onMedium reports a timeout as an RtError, so the existing handler covers it. Other direct file access in this class probably needs the same treatment.

A test should cover two cases. A medium that stalls must return within the deadline and show the error dialog. A normal file must still show the correct megabytes text.